Commands with locked parameters have no way to push their dispatch state's input through the command's filter, or to apply a value the filter has taken over. Choice states cannot accept only the members of a fixed list and re-ask when given anything else. The member step machines need these behaviours to drive such commands and choices.

The act namespace already has thin per-member wrappers such as accept_amount, set_end_profile and restart. Each resolves member(m) and forwards to the matching family function. Nothing covers the filter, forwarded values or listed choices. I add four wrappers in the same style. filter_dispatch_input is a preparation that forwards to family::filter_dispatch_input. apply_forwarded funcalls the member's cells.apply_forwarded with no arguments. The choice test resolves the parameter row through family::parameter and checks the input against its new choices field with family::is_listed_choice. The fallback action calls op::apply_choice_input with the input and the choices list and returns NIL, so the state asks anew.

I read the list from the Parameter row, through a new choices field that holds the constant, rather than hard-coding it per state. That way one test and one action serve every listed choice. Rows that leave choices at 0 probably must never reach these acts, and the spec tables still need a look to confirm that. Tests should pin down three things: an input eql to a list member passes the test; any other value triggers apply_choice_input and then a re-ask; and a filtered dispatch input really reaches apply_forwarded.